During a repository clone, each line of git's output is written to the deployment log with the token scrubbed and terminal control sequences stripped. A token can still end up in the log when control bytes sit inside or right next to it. The clone log should never contain the token, whatever escape sequences git or the remote put around it.

Right now the per-line callback passed to RunLineByLine in CloneRepository writes StripTerminalControls(scrubber.Scrub(line)). The order matters. A control sequence embedded in the token, such as a colour reset splitting it in two, means Scrub sees no match. Stripping then joins the halves back into the plain token, and it lands in the log. Reversing the order, strip then scrub, has a different gap. A sequence that runs directly into the token can take the token's first character as part of its parse, so the scrubber again misses the match. Neither single order covers both cases.

So I scrub, strip, and scrub again. The first pass hides a token before the stripper can eat into it, and the second catches one the stripper reassembled. I'll put this in a small helper in the anonymous namespace, with a comment explaining why there are two passes. The clone callback will call it, and any other place that logs git output can probably use it too; that still needs checking. Tests should feed a line with an escape sequence splitting the token, and one with a sequence directly before it, and assert the log holds neither the token nor a shortened form of it.